The xrandr parser reports each connected output's name and geometry, but not its refresh rate. KDE and wlroots listings are gaining a current rate, so the X11 path is the only backend that leaves it blank. Each connected output should carry the rate that xrandr marks as current, taken from the mode lines listed under it. Disconnected outputs must not lend their rates to anyone.

Right now parse_xrandr_connected_outputs walks every line and keeps only header lines that contain " connected" but not " disconnected". It never looks at the indented mode lines, so the refresh field of XrandrConnectedOutput stays empty. In the query format the current rate is the token carrying '*', for example "60.00*+". Mode lines start with a space or tab, and they belong to whichever header line came just before them.

So I'll track whether the last header was accepted as a connected output. Any indented line is skipped as a header. If the previous header was connected and no rate is set yet, I read the current rate from that mode line. Every non-indented line clears the flag, which keeps a disconnected output's modes from being credited to the connected output before it. The flag is set only after push_back, so outputs.back() is always valid whenever it is read. I parse the part of the token before '*' so the "+" preferred mark doesn't matter. The first starred mode wins. Tests should check that the rate is picked up correctly, that it doesn't leak across a disconnected block, and that an output with no starred mode ends up with no refresh value.